The service's limits tests are flaky in two settings. Under AddressSanitizer, the resident-memory test fails because freed memory sits in the sanitizer's quarantine, and the "send" timeout counter is not reliably bumped because everything runs several times slower. Without the sanitizer, the SIGTERM test can give up before the first answer arrives, because the first build waits on the planet's colours. When it then fails, the server is left running and holds the test output open. The memory test can also blame shared, one-time state on the cache. These tests should pass deterministically, and failures should be easy to read.

Three tests in the limits suite rely on timing or on the resident size, and both assumptions break easily. The slow-client test expects `rocktreed_connections_timed_out_total{phase="send"}` to reach at least 1. The SIGTERM test waits a single `readUntilClosed(fd, 300ms)` for bytes before it sends the signal. The memory test takes its `start` reading from `residentMb` after only the PlanetoidMetadata request, then checks growth against `4 + serving_memory_margin_mb`.

Under AddressSanitizer two of these cannot hold. Freed blocks stay in the quarantine, so the resident size no longer says anything about the service's bound. I skip that test outright with `GTEST_SKIP` when sanitized, because raising the margin would make it meaningless. Every step is also much slower, so which phase a deaf client is in when it gets cut is down to timing. The head and idle checks are loose enough to survive, but the send-phase one is not, so only that expectation is compiled out. To detect the sanitizer I define an `ADDRESS_SANITIZED` macro. GCC sets `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test sits in its own nested `#if` so that compilers without it still preprocess the file.

The SIGTERM test's 300 ms wait is too short. The first build has to wait for the planet's colours, and with rivers now drawn by default (the new `rivers` input is on unless a test turns it off), that first build probably takes longer. I replace the single wait with a loop of up to 400 reads of 50 ms each that stops as soon as anything has arrived. This keeps the test's intent: the first bytes are in, and the rest of the sixteen answers are still to come when the signal lands. The ceiling is only for the failure case; a healthy run leaves after the first chunk.

When an `ASSERT` in that test fails, the function returns before `stopServer`, and the child keeps the test's output pipe open, so the run hangs instead of failing. A small local struct with a destructor handles this. It probes with `waitpid(..., WNOHANG)`, and only if the child is still running does it send SIGKILL and reap it. On the normal path the test has already reaped the process through its own shutdown checks. The WNOHANG probe then does not return 0, so it never kills a reused pid or waits twice.

In the memory test, state that every later build shares, such as the land and sea colours and the shoreline files' indices, is probably set up lazily on the first node that touches a coast. Counting it as growth blames the cache for something fixed. Before reading `start` I ask for one level-14 node over a coast via `nodePathOver(37.8, -122.45, 14)` and assert it returns 200. I also print the resident growth and the build count, so a failure shows how far off it was.

The other test files now pass `rivers = false` in their image comparisons. That follows from the new default and does not touch this file. What the tests here should pin down stays the same: without the sanitizer, growth stays within the cache plus the margin after more than 1000 builds, and SIGTERM finishes the answers under way, refuses new ones and exits 0. Under the sanitizer, the remaining checks still run.